The test script that drives the real program can click buttons and tree items, but it cannot press keys. That leaves the commands' keyboard shortcuts, keys inside dialogs, and arrow-key movement in the object tree untested. It also cannot report which tree item is selected, whether the log list shows its last line, or the window's and panes' sizes on a small screen. A wait-log after Open empties the log keeps searching below the old position. The script should cover these things the way a desktop user meets them.

The header describes the script language. Today it has clicks, tree selection and check boxes, waits, answers, close, reports for grid, sql and caption, and screenshots. Nothing delivers a key. I want two verbs. "key KEYS" goes to the open dialog's focused control, or, once the main window is free, to its focused widget. "tree-key KEYS" sends the same keys to the object tree. The key should arrive the way the window system delivers it, so shortcuts get first refusal. If I sent a plain QKeyEvent, a Ctrl+O or F1 ribbon shortcut would never fire. So I offer a shortcut override first, with qt_sendShortcutOverrideEvent as the test library does, and only then send press and release. Keys are parsed as QKeySequence text such as "Ctrl+O", "Esc", "Return" and "F1". The comment has to say where each one lands.

wait-log keeps a cursor below the last line it found. When Open empties the log, that cursor points past the end, and the next wait would hang. I reset it on modelReset and clamp it on rowsRemoved, then document that it starts again from the first line.

Three reports are needed for the tests I want. "selected" gives the tree item's path, empty when nothing is selected. "log-view" says whether the last log line is shown. "window" gives the normal size, the screen's free area, and the tree and view widths. I also note that with KESTRUNE_TEST_NO_BROWSER set, Help counts as a failed open, so the no-browser path can be exercised. Tests should check that Ctrl+O opens the settings dialog, that Esc and Return work in dialogs, that arrow keys change the selected path, that the log follows new lines, and that the window fits a small screen.